The README's screenshots still stop at the game settings and the long run. They show nothing of the new "Gelände" check, which compares the road with the ground of a map and reports the result in the status log. The screenshot program should also take pictures of the terrain dialog filled in with a map, and of the main window after the check has run. In that second picture the status log should be large enough, and scrolled to the report, so the reader sees the report itself and not an empty or truncated log.

Today the screenshot program loads the bundled country road, takes the main window, its 3D preview, the menu with the presets and the cross-section graphic, and opens "Spiel …" through the presenter's onModal hook. After that it goes on to the long 500 km run. The main window now has a "Gelände" button, bbnGelaende, which opens a terrain dialog and writes a report into the status log. None of that appears in the documentation pictures, so the head comment and the set of pictures are out of date.

The check needs a map to compare against. I don't want the pictures to depend on a file a user happens to have, so I write a sample i3d map into the temp folder with trassolin::bench::writeSampleMap. It takes the window's current splines, so the ground lies around the loaded road. The path goes through gui::toPath so non-ASCII temp paths survive. I drive the dialog the same way as "Spiel": onModal finds the edtGelaendeDatei line edit, sets the map path, processes events so the dialog updates, grabs it as gelaende-dialog.png and accepts. Clicking the button through findChild, rather than calling a member, goes through the same wiring a user's click uses.

The harder part is the window picture afterwards. The status log, mmoStatus, sits in a QSplitter under the fields and is probably short by default. The report may also scroll past, or sit below earlier lines. I give the log about 14 line spacings of its own font and take that room from the upper pane, keeping the sum of the two sizes. I compute the room from fontMetrics so it follows the 150 % scale and the small screen too. Then I find the first block containing "Gelände: " in the document and set the vertical scrollbar to that block's first line number. A plain-text edit scrolls by lines, so the report's first line lands at the top. Events are processed between steps so the layout settles before the grab.

There are edge cases. The program assumes the first QSplitter found is the log's splitter and that the report's prefix is exactly "Gelände: ". If either changes, find returns an invalid block or the sizes go wrong, so this text has to stay in step with the window's report wording. Every save result is folded into `saved` as before, so a failed write still fails the program.

The head comment needs to name the new picture. The new includes are needed: QLineEdit, QPlainTextEdit, QScrollBar, QSplitter, QTextBlock, QTextDocument, plus the sample-map header. The best check is the run itself. Both PNGs should be written, and the log in gelaende.png should open on the report line.